A form sheet is always 540 × 620 points and centred, so in a short window its top sits under the status bar and its foot falls outside the window. The terms sheet's Accept button can then be out of reach, and a first start at the smallest window sizes cannot get past the terms. The sheet should fit any window, keep its top and foot in sight, and follow the window as it is resized.

Today presentModalViewController builds the form sheet's frame from the window's bounds. It floors half the leftover width and height and uses the fixed 540 by 620, then relies on FlexibleAllMargins to keep it centred. With a height of 560 the sheet overhangs both edges, and autoresizing never shrinks it. I want one pure function of the bounds that I can call both when presenting and on every layout, and I'll declare it in the header so tests can check its geometry directly. It keeps 10 points free on each side and starts 10 points below the status bar. It caps width and height at the sheet's size, clamps them at zero, and clamps the centred y between the top limit and the foot limit.

SheetContainer then has to hold a weak reference to the sheet and reset its frame in layoutSubviews. It must drop the autoresizing mask. A sheet that shrinks needs its content pinned to the foot so the foot's button keeps working. Tests should resize through several sizes, down to 560 points high and back up, and check the frame and foot taps at each one. They should also cover a window narrower than the sheet, and a real first start in a short window.